CopyIdentification spells out, one assignment per field, a long list of fields that must survive when one device record is copied into another. The same group of "kept" fields should have a single definition that other code can share, so the lists cannot drift apart. Every field that is copied today must still be copied afterwards, with the same values.

Right now the CopyIdentification template assigns each identification field from one record to the other. That covers serial number, addresses, names, IDs, status, device path and the spare values and flag. It then memcpys rawStatus and calls CopyUnnamedFields. Part of that list is probably the set of fields other code also needs to carry across, such as deviceName, hostName, ipv6Address, printerName, spareText, productId, vendorId, spareValue2–4, spareValue6–10 and spareFlag1. Keeping those written out here means anyone who adds a kept field has to remember to update this spot as well.

I will move that group behind one helper, TakeKeptFields(from, to), and call it at the top of CopyIdentification. I will keep explicit assignments only for the fields that belong to identification alone. Because the helper runs first and everything after it also reads from `from`, any overlap still leaves the source values in place. rawStatus and CopyUnnamedFields stay as they are. I still need to confirm that the helper covers exactly the fields I drop here, no more and no fewer, and that it works for every Record type the template is instantiated with. A test should fill every field of a source record with distinct values, call CopyIdentification, and check that each field arrives unchanged, especially the ones that now pass through the helper.